When the optimizer (possibly one the user supplies) answers "infeasible" at every model size it is given, the output ends with no model and no quality report, and nothing is printed to explain why. The user is left puzzled. What is wanted is a single warning for that output saying that no model was found because the optimizer answered "infeasible" at every size it was given, and how many sizes that was.

Today `program_step` calls `solve_subset_miqp`. On a result of 1 it prints " Infeasible MIQP", and only in debug mode. It then moves on in the hope that a larger size works. If every size says infeasible, `run` finishes after `weigh_lasso_candidate` with `modelfound(k_)` false, and no message is given. The shipped formulations presumably seldom do this. A user's own program can, so the silence matters. I'll keep two counters in `Builder`: how many answers the program gave for this output, and how many of them were infeasible. I count only after the `trvstatus > 0` early return, so failed runs don't count. At the end of `run` I warn only under these conditions: no error status, no model found, at least one answer, and every answer infeasible. Requiring at least one answer avoids a misleading warning when the program was never asked, for example under build-up or whole enumeration. I also skip it when `has_group_constraints()` holds. Those constraints probably explain an empty result in their own way, though that interplay needs a look. The warning uses `label_of` and `int_text`, with "size" or "sizes" chosen by the count.

A test should drive a fake optimizer that always reports infeasible status. It should check that trvstatus stays 0, that no model is found, that the warning appears exactly once with the expected wording, and that no "Quality metrics for output" report is printed.